A banner's cached script (or any cached file) can be seen half-updated: while one banner writes a newer body, another banner reading the same URL may get the new body with the old date, or the reverse. A write that was cancelled, invalidated or simply slower can also land after a newer one and overwrite it. Two URLs whose names hash alike can read each other's file. I want every reader to see either the old file or the new one whole, writes to land in the order they began, and leftover files from the earlier format to count as a plain miss.

Today a cached file is stored as its body under a name from a 32-bit FNV-1a hash of the URL. Its URL sits in a separate "<name>.url" file next to it, and the reads probably go through ifstream. The body, its owner URL and the date come from separate places: two files, and a modification time read on its own. A reader that runs between the writer's renames, or between reading the body and reading the date, can mix versions. Nothing orders writes either. A write held on its worker thread, after a cancel, an invalidate or just a slow disk, still renames into place when it finishes. It can bury a body that a later fetch has already stored. Invalidating during a write can likewise remove a file that another banner wrote afterwards.

The obvious fix would be to keep the sidecar and add more renames or a cross-banner lock. Two renames are never one step, though, and a lock would make readers wait on writers. I would rather publish everything in a single file. The file starts with a header that names the format and the owner URL, with the URL's length so that no URL's header is a prefix of another's. One rename then swaps body and owner together. The reader opens one descriptor and reads header, body and date through it, so whatever name replacement happens meanwhile, all it sees belongs to one version. A file whose header names another URL is treated as absent. That handles hash collisions: a URL that shares a name sees its own file or none.

For ordering, each write of a file needs a place in line taken when it starts. At rename time, a write that a later one has already passed is dropped instead of landing. Such a write still ends its fetch, because the file on disk is current. Invalidate has to respect the same line: with a write under way, it removes only that write's body and never a later one. With nothing under way, it removes the file as before.

I also move the hash to 64-bit FNV-1a and print it as 16 digits. Old-format names have at most 8, so a new name never lands on an old file. Any old file, under either name, has no header, so it reads as a miss and is fetched again without If-Modified-Since. A 304 must leave the file's bytes and write time untouched, and the content still reads "v1". A non-UTF-8 body is still stored, but the file now starts with the header, so the test checks that the file ends with the body, not that it equals it.

The tests need a way to force name collisions, and TearDown must clear that hook. In the existing invalidate-during-write test, the wait for two renames becomes a wait for one. There is now a single file per write, where before there were probably the body and its ".url" file.

For new tests, I'll build a gate on the before-rename hook that holds each rename until the test releases it. At every step, the reader must show "old @ date" or "new @ date" and never a mix. A colliding URL must see its own content or nothing. A cancelled write and an earlier banner's write must not land over a later one, and the earlier banner still ends. Old-format files must read as a miss. An invalidated write must leave another banner's fresh file alone, while a later invalidate with nothing pending removes it.